pooled_polymorphic_sites decides which states to leave out of the count in two places: once for states stored as single characters and once for allele names. The two checks are written separately, so they can drift apart and give a different count for the same data depending on how the site is stored. I want one definition of which states are set aside: a deletion, missing data and, when requested, an IUPAC ambiguity code. Both paths should use it, and every count should stay exactly as it is today.

Today pooled_polymorphic_sites has two branches. When a site carries a container of character states, each char is tested inline. It is set aside if it equals '-' or the missing symbol, or, with withAmbiguity, if it is non-NUL and among "RYKMSWBDHVN". The other branch walks allele entries and tests a->name, a my_string. It uses strcmp against "-", checks that the first character equals missing, and calls is_ambiguity_code, which requires a length of exactly one. The rule is the same in both, but it is spelled twice in different idioms, and is_ambiguity_code only covers part of it.

I'll replace is_ambiguity_code with a single predicate over a std::string_view that also takes missing and withAmbiguity, and call it from both branches. A view fits both shapes without copying. For a char it is a one-character view over &c. For a name it is built from c_str() and length(). I considered keeping the char loop separate and only sharing the ambiguity check, but that still leaves the deletion and missing tests duplicated, and that is where drift would start.

The behaviour must stay as it is. "-" matches only as a whole text. The missing symbol matches on the first character of a non-empty state. An ambiguity code must be a single, non-NUL, upper-case letter. Lower case and multi-letter names like "RY" are not set aside. Tests should pin down each of these on both paths, with withAmbiguity on and off, and show that the count for a site stays the same whether its states come as chars or as allele names. The file needs <string_view>.